The report benchmark always builds a 10,000-row container report and writes it to PDF three times. That is too slow to run on every build, so nothing checks that it still works. I want `bench_report --smoke [directory]` to run the same path on a tiny report just once, so it can serve as a quick check. In either mode it should fail loudly if the report comes out with no pages. The other benchmarks are getting the same option and should all behave the same way.

Today `main` builds the request with `containerOf(kRows)` and writes the PDF `kRepeats` times. It counts the pages once, by paginating the built report after the first successful write, and prints the median time. The only failure it catches is `WriteComparisonReportPdf` returning false. A report that paginates to zero pages still prints a normal last line and exits 0. A smoke run exists to catch breakage, so that gap matters. After the loop I will fail with a message and exit code 1 when `pages < 1`, and the check applies in both modes.

The export, compare and browser benchmarks are getting the same option through the shared flag-taking helper in BenchSupport. I will use that helper here too rather than parse argv by hand, so all the benchmarks accept the flag the same way. It has to run before `QGuiApplication` is built and before `argv[1]` is read as the directory. Otherwise "--smoke" would be taken as the output directory. This probably means the helper removes the flag and adjusts argc, which I should confirm. The row count becomes a separate small constant, 100, next to `kRows`. The repeat count becomes a local that is 1 in smoke mode. With a single run, the median index `seconds.size() / 2` is 0, which is fine. The header comment needs the new usage line and a note on what smoke mode does.

A test should run the program with "--smoke" alone, and again with "--smoke" before a directory. It should expect exit 0, one "run 1" line, and a last line whose pages value is at least 1. The second case should also check that the PDF lands in the given directory.